The benchmark that compares a whole 27C512 read started from the form's Read button against the same read through the console host gives unreliable numbers. It sums the times over all iterations and reports means and a ratio of the totals, so one iteration slowed by other load on the machine can push the ratio past the 1.10 goal, or hide a real regression. The desktop_ms, console_ms and ratio counters should instead reflect a typical iteration, so that the ratio goal can be checked meaningfully from run to run.

Right now BM_DesktopReadAgainstConsoleRead runs ReadEprom through the CCliHost and then routes IDC_READ through the main frame in each iteration. It adds each span into two Clock::duration accumulators. At the end it reports the per-iteration means as desktop_ms and console_ms and reports the ratio of the two totals. Means and a ratio of sums are both pulled around by outliers. A single iteration where the scheduler or another process interferes, on either side, shifts the whole result. Because the ratio is compared against a fixed goal, that noise decides pass or fail.

I want the reported numbers to be medians. Both reads already run back to back inside one iteration, so the two times in that iteration share roughly the same machine conditions. The ratio worth reporting is therefore the median of per-iteration ratios, not a median desktop time divided by a median console time. Taking the ratio inside each iteration cancels most slow-machine drift before it is aggregated. For the two absolute times I also report medians, so all three counters use the same statistic. This means keeping three vectors of doubles in milliseconds and a small Median helper. The helper sorts a copy and averages the two middle values when the count is even. I take one extra timestamp after RouteCommand so the desktop span is measured explicitly. Setting the counters to plain doubles is enough; they no longer need benchmark::Counter wrapping with manual division by iterations().

On edge cases: Median indexes values[nMiddle - 1] when the size is even, and it would misbehave on an empty vector. Google Benchmark runs at least one iteration, so the vectors are probably never empty, but that is worth keeping in mind. The ratio divides by the console time. On the simulated board a whole read should take well above zero time, so I won't guard it. The vectors grow with the iteration count, which is modest for a full chip read. The header comment needs updating to say the counters are medians over the iterations, and algorithm and vector must be included.

This goes alongside caching the form's controls by id in CFormView, because the status field is reached 32 times per read. The benchmark is how that cost shows up. A check should confirm that the counters appear with the same names, that ratio stays stable across repeated runs, and that it sits at or below 1.10.